The window's Find receiver only listens, so it can tell the rate and protocol but not the receiver's family or firmware. The command-line search can already ask for that with --probe. The window should offer the same as a user choice that is off by default, so that a plain search still sends nothing to the device.

Today TestPage::FindReceiver runs protocol::SearchDevice on a worker thread and returns a bare protocol::SearchResult. The window lists that as an outcome line. The CLI's Find already pairs the search with a MON-VER poll under --probe. It keeps a local Found struct of result plus probed text, and ProbeText drives a ubx::ConfigRun itself. I'll lift that pairing into a shared protocol::ProbedSearch in protocol/Probe.h. FindReceiver then returns the same shape and the CLI drops its private struct. I'd rather do that than have the page return a pair or a second call. The caller in the main window wants both the result and the probe text appended, via cli::Printable, to the listed line.

The header gains a QCheckBox forward declaration and a chkFindProbe member. I read isChecked() on the UI thread and capture it into the lambda, so the worker never touches the widget. The probe runs only when the search heard something, and it uses the heard rate. When the box is off, probed stays empty and the line is unchanged. The test against the simulator should check three things: the box starts unticked, an unticked search writes nothing, and a ticked one sends exactly the MON-VER poll and lists the firmware suffix.